Two things are wrong with how the recovery keeper handles its copies. Restoring an offered copy, and setting aside unsaved changes into a separate copy, both make the window wait until pending writes have reached the disk, so a slow disk freezes the editor. And when a copy belonging to a program that was saved or discarded cannot be deleted, nothing says so: the next start simply offers it again with no explanation. The window should only ever wait on the disk when it closes, and a failed deletion should be reported to the user along with its reason.

Today the keeper writes through a QThreadPool limited to one thread, so writes run one at a time in the order they were asked. restoreOffer calls m_writer.waitForDone() before taking the offered copy as m_own. It has to, because m_own is touched by the writer's thread while it writes. setAside also waits, so that its copy is written whole before it is let go. Both waits run on the window's thread. discardOffer calls m_left.front().remove() and ignores the outcome, and report sends writeFailed back with a queued lambda.

I want the writer to own m_own outright, so that only the writer's thread ever touches it, apart from after it is done. With that rule the waits can go. restoreOffer can post a job that moves the offered copy into m_own after whatever the writer is doing now. The copy goes through a shared_ptr so the posted function stays copyable. setAside and dropOwn become work on the writer as well. I am replacing the pool with a JobThread, which also keeps posting order. The constructor can take one from outside, so tests can drive the writer themselves, and it falls back to a thread of the keeper's own otherwise. The destructor becomes the only place that waits for the disk, along with closing().

Deletion needs a result. RecoveryCopy::remove should return a FileResult carrying the reason. A copy that is not its own, or is already gone, should count as removed. A copy that cannot be deleted should stay held, so that no other window offers it while this one runs. The keeper gains a remove helper for copies deleted right away on its own thread, like the left copies in discardOffer, and it emits removeFailed with the path and error. The same failure can also happen on the writer, in dropOwn. So signals from the writer go through tell: the signal is queued in a mutex-guarded list, and each tell queues a tellWhatWasTold call that runs everything pending, in order, on the keeper's thread. The Qt event queue only serves to wake the keeper. ProgramRecovery has to forward removeFailed, and the start-up code has to show it to the user.

Tests should check three things. A copy whose name is taken by a non-empty folder fails to delete, gives a non-empty detail and stays held. Removing a copy that is not one's own succeeds without deleting anything. And with an injected writer, restoring or setting aside no longer blocks, while a failed deletion arrives as removeFailed on the keeper's thread.